The host already measures per-player bandwidth and picks an encoder bitrate, but the control panel page cannot see any of it. The broker should pass the host's stream statistics on to that session's panel pages. This lets whoever runs the panel see how each seated player's connection is doing.

Today the broker relays only a fixed set of host messages to pages: "panel:players", "host:windows" and "panel:ended". Anything of an unknown type from the host is ignored and counted. The host client can now send "host:stats", carrying encoderKbps and a clients array of clientId, estimateKbps, rttMs and lossPercent. So I need the broker to accept that type and forward it. I'll add a RelayStats(Session&, const Json&) member beside the other handlers and document "host:stats" among the page's later messages in the protocol comment.

I won't pass the host's JSON through as it is. I'll rebuild the message from only the checked members, so nothing unexpected reaches the page. I'll also keep only entries whose clientId belongs to a seated player, so other connections' figures don't show. rttMs and lossPercent are optional, while encoderKbps and estimateKbps must be numbers. If the message is malformed, RelayStats returns false and nothing is relayed, so the caller can count it like other bad input.

Tests should cover the following: stats reach only that session's pages, unseated clientIds are dropped, optional fields are carried only when present, extra members are stripped, and a malformed message sends nothing and is counted.